The bulk benchmarks follow only two generations of secondaries and report only the backscatter yield. That is enough to compare timings with earlier figures. It does not tell us what a run with secondary electrons costs under the full set of models the program proposes for them, or whether the secondary electron yield those runs produce makes sense. I want a benchmark setup that runs those proposed models with the default ten generations, so its cost gets measured. Its reported counters should include the fraction of electrons that leave through the top as secondaries. That way speed and physics can be watched together.

Today the benchmark scene helpers configure every run through useDefaultModels. It resets the physical model, caps maxSecondaryOrder at kSecondaryOrder (2) and switches secondaries on or off. The comment on that constant argues against ten generations because one 5 keV primary in copper starts some 10^5 secondaries. That argument should be narrowed rather than kept. Now that secondaries born below copper's energy floor stay where they are born instead of flying on and gaining energy, a full cascade is worth measuring. I keep the existing constant at two so BM_Bulk rows still compare with earlier figures. I rewrite its comment to say that, and that BM_BulkSecondaries follows the default ten.

Rather than adding a parameter to useDefaultModels, I add a separate useMonselModels helper. It is a named set of models, not a tweak of the defaults: Joy-Luo loss with Lowney's correction, Browning Mott cross sections for both total and partial, Lowney direction cosines, and the Joy-Luo ionisation potential. It turns secondaries on. It deliberately leaves maxSecondaryOrder at whatever reset() gives, which I expect is the default of ten generations; that is worth a quick check. Keeping the two helpers apart means the old benchmark's configuration cannot drift.

For the physics check, Tally gains a secondaryYield count. It counts an electron that carries TrajectoryBackscattered and whose last collision has energy below kSecondaryExitEnergy, 0.05 keV, the usual 50 eV cut a scan point uses. That count is reported as "delta" per primary next to "eta". I emit delta only when the count is positive, so runs without secondaries don't grow a meaningless zero column. The exit test reads collisions.back(). That relies on every counted trajectory having at least one point. Secondaries are born with one, and primaries start with one too, probably, but that should be confirmed before relying on it. Since eta still counts every backscattered electron, delta overlaps with it; that matches how a scan point books them and is fine.

What else has to change: the BM_BulkSecondaries benchmark itself must call useMonselModels, and it needs a material with plasmon energy and work function set through setSecondaryData. Tests belong elsewhere and cover the energy floor, where gaining electrons stay put and every loss model ends a ten-generation cascade. This file only needs to compile and report sensible counters. A sanity run should show delta of a plausible order for copper and a cascade that terminates.